The main-window GUI tests check a lot of detail through the interface: every Contacts cell across six QSO rows, and the entity names in DXC tool tips. That makes them slow and brittle, and they depend on a country file being present. The aim is to keep one end-to-end sample per path in these tests and have focused tests check the detail.

The test that follows clicks Stats tab 6 and double-clicks the Lblstat cell in column 4 for rows 0, 1, 2, 5, 9 and 14. Each time it opens the FrmTabella grid and compares its rowCount with the cell's text. Every pass drives a modal grid through withGrid, so six of them cost real time. They also recheck the same count-to-listing mapping at the GUI level. The companion test in another file likewise walks the NOT CONFIRMED MIX tool tips against a CountryReference built from cty.csv, and it has to QSKIP when that file is missing.

I want the GUI test to prove only that the double-click wiring works. So I keep a single cell, row 9 (index 4 + 20*9), and compare its listing with s.cell(4, 9). The per-slot agreement moves to ListingCounts.ContactListingsMatchQsoCells, and the comment names that test so the coverage is easy to trace. I probably still need to confirm that this test really covers the CW, PHONE and DATA rows that the loop used to hit. The tool-tip block and its now-unused includes go the same way, to EntityNames.NotConfirmedToolTipsNameDxcEntities.